When I choose to open a material file with its app, or to show it in its folder, from the file list, nothing happens if the file can't be found or the desktop fails to open it. I should be told what could not be opened and where it is, so I can open it by hand.

Right now openWithApp and showInFolder take StoreCommands::CursorMaterialFile() as a plain path string. If the string is non-empty, they pass it straight to Desktop().opener. Whatever the opener returns is ignored. A missing file gives no message, and so does an opener that refuses or fails later. The help menu already tells the user when help can't be opened, but it does that inline with its own QFileInfo check. The cleaner route is shared helpers, OpenFileOrTell and ShowInFolderOrTell, plus a TellNotOpened for the case where the file is missing. The help menu can then use the same helper.

I'll have CursorMaterialFile return a small struct holding the path and whether the file was found. The file list then sends a file that isn't there straight to TellNotOpened instead of asking the opener. Both commands go through one openMaterialFile that takes a label ("ファイル" or "ファイルの場所") and a flag for showing in the folder. An empty path still does nothing. The opener's openFile and showInFolder now take a callback that runs if opening fails later. RecordingOpener keeps these callbacks only for openings that started and fires each one once in failLater. Tests should check three things. A missing file gets a message and no opener call. A false opener result gets a message. failLater after a successful start tells the user once.